The bare-conductor diameter and kcmil-area helpers live in the residence circuit code, and the feet/square-feet conversion factors are copied into several files. The short-circuit code has to pull in residence headers just to size a conductor. Give these one shared home with unchanged results.

This file defines DiametroDesnudo and AreaKcmil. For a size below 100, DiametroDesnudo treats it as an AWG gauge and returns 0.28937007874 · 0.890667179075^(n−1). From 100 up it treats the size as kcmil and returns sqrt(n/1000). AreaKcmil gives 1000·d² below 100 and n itself from 100 up. The short-circuit module includes residence/circuitos.h, probably only for these two helpers. Meanwhile 0.09290304 is spelled out in the report, in the residence inputs and in the building calculation under different names, and 0.3048 in the building calculation.

I will move both helpers and the conversions into common/unidades.h. Each module then includes one neutral header, not another module's header. The residence header includes it too, so existing callers of the two helpers probably keep compiling. AreaDesnudo stays here but needs DiametroDesnudo, which now comes through that include. I still need to check any other file that relies on the residence header for these helpers. Tests should pin the boundary values at n = 99 and 100 for both functions. They should also check that the shared square-foot conversion gives the same m² figures as the old 0.09290304 product, rounding included.